Decoding the same damaged MPEG-1, MPEG-2, MPEG-4 Part 2 or H.263 file gives different pictures from one run to the next when the decoder runs on several threads. Output should be the same on every run, so that results can be reproduced and compared.

Today OpenCodec sets c->thread_count to 1 only when oneThread is set, and otherwise to threads. thread_type is slice threading, plus frame threading when frameThreads is asked for. These decoders hide a damaged picture using what its neighbours in the same picture and in its reference picture hold. With several threads they read those neighbours while other threads may still be writing them. What concealment produces then depends on timing, so the same corrupt input decodes differently from run to run.

I am forcing one thread for exactly those four codec ids: MPEG1VIDEO, MPEG2VIDEO, MPEG4 and H263. I am leaving thread_type alone and not turning off only frame threading, because slice threads also read neighbouring rows within a picture. The cost is slower decoding for those formats; other codecs keep threads. A test should decode a deliberately damaged MPEG-2 or MPEG-4 file several times with threads requested and check that the pictures match exactly every time.